The test suite can only run the Linux build of the program. We also ship a Windows dimcheck.exe, and we want the same tests to run against it under Wine in the suite's own prefix. Its output should be as quiet as the Linux program's, so the same expectations hold. Tests should not need to know which program they are driving.

Today run_program takes an optional `exe` and otherwise runs DIMCHECK_EXE. It forks, redirects stdin, stdout and stderr, and applies an optional file-size rlimit before exec. The optional argument lets a caller pick another binary, but nothing in it can make the program run under Wine. I would rather drop it. Choosing the target at build time means a Windows suite compiled with DIMCHECK_WINE_EXE runs every existing test against dimcheck.exe, and no call site has to change. Without that define, the argv is just DIMCHECK_EXE as before. With it, argv starts with DIMCHECK_WINE and then the exe. In the child I set WINEPREFIX to DIMCHECK_WINEPREFIX, the prefix made by wine/prefix.sh. WINEDEBUG=-all keeps Wine's own chatter out of captured stderr. WINEDLLOVERRIDES disables mscoree and mshtml, probably so the Mono/Gecko install prompts never appear.

The header declaration and comment need updating, and any callers passing `exe` need a look. The build must also define DIMCHECK_WINE, DIMCHECK_WINE_EXE and DIMCHECK_WINEPREFIX for the Windows suite. The rlimit still applies to the wine process. I'll document max_file_bytes as meaningful on Linux only, since whether the limit reaches the Windows program's writes under Wine needs checking. Tests should confirm that stderr under Wine holds only the program's messages and that exit codes come through unchanged.